When making per-game controller files, a group whose controller file has not been saved yet produces no copies and reports the file as not read, even though its bindings are in memory. The copies should instead be built from what a save of those bindings would write.

Today AddGroupCopies reads the group's file under "ctrlr" with ReadFileBytes. If that file does not exist yet, it reports FILE_NOT_READ and there is no source to copy from. The group's bindings may still be sitting unsaved in a BindingTable. What I want is the exact bytes SaveGroupBindings would put on disk. So the content comes from the same GroupFileWrites, with the General options taken from "allcfg.ini" as LoadCommonBindings reads them. Those writes get collected into an IniDocument and its Bytes returned. I load into a throwaway table because only the General options are needed.

Only a group file that is missing gets replaced this way. An existing file stays the source, since FamilySource uses the bindings only where MayExist finds no file at the path. The new parameter on MakePerGameControllerFiles defaults to null, so current callers keep reading from disk. A test should check that a missing group file yields copies equal to a fresh save, and that an existing file is still used when bindings are given.